Kick children in the beam search are built by their own hand-written copy of the logic that turns a parent entry and a tour into a candidate state: the move record, trace defaults, parent links and the "constructed" outcome event. Keeping a second copy invites silent drift from how other children are built. Kick children should come from the same construction path, with identical resulting fields and events.

Right now `kicked_state` fills a `MoveRecord` by hand. It takes the parent's signature hash and score, sets the move score to `sat_neg_i64` of the tour cost, puts `size` into `kick_level`, and adds the candidate index, `MoveKey{kMoveKick, 0}` and the `RandomKick` operator key. It then builds a `BeamState`. If a trace is present, its key and second key fall back to the parent's tour hash and signature hash when unset. It reads the edge hash before moving the tour in, records the parent tour hash, and pushes a `Constructed` outcome. This is generic child construction with only the move key, operator key and level specific to kicks. I would rather route it through the project's shared child-building helper, passing those three values plus the candidate index and the optional trace, than keep patching two copies in parallel.

I need to check that the shared path does exactly what this code does. The move score should be the saturated negated cost. The level argument should land in `kick_level`. Trace keys should only default when empty. The edge hash should be taken before the tour is moved. The outcome event should be `Constructed` with the kick move key. Callers need no change, because the signature stays the same. A test should build a kick child and pin these down: the record fields, the trace key defaults with and without preset keys, `parent_tour_hash`, and a single `Constructed` event carrying the tour's edge hash.